The plastic outline check gives useless utilisations once the torsion reaches the resistance of a cross-section. For open sections (the outline bound) and for hollow sections, the stress-block utilisation is taken at the strengths that the acting shear and torsion leave the bands. When the torsion uses a band up, the value jumps, or at tau_Rd and beyond it becomes the sentinel 1000. Beyond 1 the utilisation should continue smoothly from 1 and never fall as the torsion grows, so that overloaded members still get a meaningful, comparable number. The hollow check's report should also say when the value was read this way.

Today Bound_By_Outline and Run_Outline both call Calc_Outline_Utilisation with shear.strength, the band strengths that Calc_Open_Shear or the hollow shear routine derive from the acting V_y, V_z and T_t. Below 1 that is right. Once the torsion drains a band's strength, though, the ascent sees too little capacity. The utilisation then leaps or comes back as 1000, because no strength is left or the value is not finite. The comment above Bound_By_Outline already admits this for the shear, where the bound jumped as the shear passed. Torsion is worse, because a band the torsion uses up sends the value without limit.

The fix is to read overloads as the reciprocal of a load factor. I need the largest lambda such that, with the strengths reduced by lambda times the torsion and the shear forces as they act, the bands still carry lambda N and lambda M. The torsion has to be factored along with N and the moments. Otherwise the strengths at the acting torsion stay zero, and no factor on N and M alone gives a finite answer. The new Calc_Open_Outline_Utilisation and Calc_Hollow_Outline_Utilisation take the raw V, T and plates (or f_yd) instead of a finished strength array, because they must recompute the strengths at each trial lambda. So in Bound_By_Outline I pass &plates, m.f_yd, f[1], f[2] and 0.01·f[3] through. In Run_Outline I pass m.f_yd, in.V_1, in.V_2 and in.T_t. Up to 1 they return the old value, so results that are carried do not move.

For the hollow report I record whether U_NM came from the factor and not from the acting strengths. The flag is set when U_NM > 1 and it differs from Calc_Outline_Utilisation at shear.strength. It goes into the Outline_Result as its new last member, next to shear, whose U_V carries its own raised flag. M_pl_N still comes from Calc_Outline_Moment_Y at the acting strengths, and U stays max(U_NM, shear.U_V). Edge cases are a torsion at exactly tau_Rd, where the strength is zero everywhere, and acting shear alone leaving nothing, where the factor has to apply to all forces. Without torsion the value should equal that at the acting forces.

A test should use a closed tube, such as 140×140×16 in S235, where every wall is reduced alike. There U should follow (m² + u_t²)^0.5 beyond carrying, and the shear should read v + u_t, against hand formulas. It should also check continuity at 1, that U never falls as T grows, and that nothing returns 1000 just past tau_Rd.